The texel index lookup used by the image probes branches on its coordinate, and that keeps PoCL from vectorising the probe. It should compute the same index for every input, including NaN, negatives, infinities and values at or past the edge, without branching.

Today texelIndex returns 0 early when the coordinate is not greater than zero, which covers NaN and -0. Otherwise it truncates when the coordinate is below count, falls back to count - 1, and clamps the result once more. That is correct, but it has data-dependent branches in a function every probe calls, and PoCL will not vectorise the probe around it. I can get the same result from a float clamp. fmax(coordinate, 0) turns NaN into 0, because fmax returns the non-NaN operand. It also turns negatives and -inf into 0. fmin with count - 1 then caps +inf and anything at or above the last texel, and in range the truncation is unchanged. One condition is that count - 1 is exact as a float, which holds up to 2^24 texels. I'll note that limit in the comment.

A test should compare the new form with the old branching rule. It should cover several counts, from 1 up to 8192, and the cases -0, 0, negatives, ±inf, NaN, fractions, count - 1, the float just below count, count itself, and values well beyond it.